The model's refresh reads the whole history on the caller's thread, so the dashboard stalls while a large history is read. The wanted behaviour is for the history to be read away from the caller, with the model publishing the result later. When several refreshes overlap, only the newest reading should be published, so the state changes once, to the newest data. The proof, tray, sidebar and notification tests all assume the state is current as soon as refresh returns. They must keep verifying the same outcomes once the refresh no longer finishes before it returns.

Today these proof tests call `model->refresh()` twice and then read `state().assessments` or the notifier's list straight away, counting on each refresh to have run to completion before it returns. Once the history reading moves off the caller, `refresh()` only starts the work. The state and any notifications arrive later through the event loop, so the assertions right after the call would see the old state. The "told once" checks are the most fragile. With two overlapping refreshes, the first reading may be dropped, and the test would then prove nothing about whether repeated refreshes tell the failure twice.

I don't want to sprinkle `processEvents()` or ad hoc waits in every test. Instead I'll use one shared helper in the Qt test support, `test::refreshAndWait`, which starts a refresh and waits for its reading to be published, returning whether that happened. I wrap each call in `ASSERT_TRUE` so a refresh that never lands fails at that point instead of producing a misleading mismatch further down. Calling it twice in a row keeps the original intent: the second refresh starts only after the first has published, so a notification that is wrongly sent again would show up as a count of two.

The same replacement applies to the status, tray, health view, sources, schedule and root-view tests. The root-view tests that count refreshes should count the start of a refresh rather than `stateChanged`, because a superseded reading never publishes. Where a refresh happens implicitly, as after `removeRepository`, a test waits for it with `test::waitForRefresh`. A new model test should pin down that a refresh is pending right after `refresh()`, and that an overtaken reading is dropped so the state changes exactly once. It should also show that the first state is already complete when the model is built.